The event log table carries database triggers that refuse any update or delete. They add little: the hash chain and the verify check are what show an edited, inserted or deleted entry. Any outside tool, such as the sqlite3 shell, can drop the triggers before editing. Meanwhile they make every test that plays an outside edit drop them first. I want the event log to be a plain append-by-convention table, with tamper evidence resting on the chain alone and the tests simplified to match.

Today `EventLog::ensureTable` creates the EVENTLOG table plus two `create trigger if not exists` statements, one before update and one before delete, each raising an abort with "the event log is append-only". The tests work around them. The `outsideSql` helper drops both triggers before running its statement. The broken-chain test reopens the database for each case, wipes the table and then re-creates the update trigger by hand. The event log page test drops the update trigger before tampering with seq 1. There is also a test whose only job is to show that the program cannot update or delete rows.

The triggers live in the same database file as the data, so they do nothing against the outside edits that the chain is meant to catch. That makes them a second, weaker mechanism with its own upkeep. I could keep them and go on teaching every test to drop them. It is cleaner to take them out of `ensureTable`. Detection then rests on `EventLog::verify` and the head file, which the chain tests already exercise.

With that done, `outsideSql` becomes a plain statement runner. The test that checks the program cannot edit or delete entries goes, because it pins behaviour we no longer want. The broken-chain loop no longer needs to reopen or re-create a trigger: it wipes the table with `outsideSql`, removes the head file and logs three entries per case. The event log page test simply updates the row directly. One thing still needs a look: databases created earlier already hold the triggers, and `ensureTable` will not remove them.